Several suite declarations in the host's interface header do not match the interface that plugins are built against, so a compiled plugin would misread or corrupt memory. GetMatchingArt hands back a flat array where plugins expect a memory handle that they dereference twice. The boolean getters and setters use the wrong flag type. PutPointPreference takes the point by pointer instead of by value. GetStringPreference takes a buffer size, but plugins pass a fixed 32-byte buffer. The host should honour those calling conventions exactly, so that existing plugins run unchanged.

Right now GetMatchingArt writes an AIArtHandle* into *matches. It allocates exactly found.size() handles through memoryHandles() and copies the art into that block. A plugin written against the real interface treats the result as a handle and indexes (**matches)[i], so it would read an art handle as the array pointer. GetPathClosed, the boolean preference calls and the notifier's IsNotifierActive all use ASBoolean. Plugins pass AIBoolean there, which is probably a whole word, so a narrower write would leave stale bytes in the caller's flag. PutPointPreference takes const AIPoint*, and GetStringPreference trusts a caller-supplied bufferSize that the real interface never passes.

To match the interface, *matches becomes AIArtHandle***. I build the handle as one allocation: the master pointer first, then the array right after it, with the master pointer aimed at that array. I could allocate the pointer and the array as two blocks, but then disposing of the handle through MdMemory would free only one of them. With a single block, one release frees everything. When nothing matches, the block holds only the master pointer, which points at its end, and numMatches is 0, so nothing should be read through it. The boolean parameters switch to AIBoolean. The getter already stores 1 or 0, so a fully written word comes back clean. PutPointPreference takes AIPoint by value, and its null check goes away. GetStringPreference loses its size and always fills a 32-byte buffer. The implementation cuts the text with Utf8PrefixLength to the size minus one, so the cut never falls inside a character, and then writes the NUL.

I'll declare that 32-byte size as a constant in the header next to the preference suite, so plugins and the host agree on it. VPointDBox currently keeps its own local constant of 32; it should use the shared one. It also needs to pass the point by value and drop the explicit sizes. Its WritePreferences calls ADMDialogGroup().GetDialogGroupInfo with a size argument, so that suite probably needs the same fixed-buffer treatment in its own header. Every implementation and caller of GetMatchingArt and GetPathClosed has to move to the new signatures. I still need to check which plugins iterate the matching-art results.

The tests should pin down three things. First, a boolean read into a word pre-filled with 0x7f7f7f7f comes back exactly 1. Second, a point round-trips by value, negative coordinates included. Third, a 40-byte string reads back as its first 31 bytes plus the NUL, and sentinel bytes placed past the 32-byte limit stay untouched. For GetMatchingArt, a test should check that (**matches)[i] walks the document order and that disposing of the handle releases the whole block.